Some of the GUI test sources do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as the wheel-event helper, a tooltip assertion on the parameter grid and a one-line loop that sums column widths. Running the formatter over these files therefore produces noise, and later real edits get mixed up with unrelated re-wrapping. These test files should look as if the formatter had written them, with no change to what any test does.

In the classroom-mode tests, three spots are too wide. The `Rad` helper builds a `QWheelEvent` whose argument list wraps at the wrong place. The `EXPECT_EQ` on the `SpalteSchritt` tooltip of `Parameterliste()` fits on two lines only by overrunning the limit. The loop over `paramGrid` columns puts its body on the same line as the `for`. These spots probably come from code written under a wider limit, or never run through the formatter. The same thing shows up in the pen-input tests, the window tests (whose includes are also out of order) and the lesson-robustness tests, so the cleanup reaches across the test tree and is not a fix to this file alone.

I let the project's formatter decide each wrap and do not hand-tune the breaks, so a later run of the tool leaves the files alone. For the tooltip check, that means breaking right after `EXPECT_EQ(` and putting both operands on the next lines. I touch nothing but whitespace, line breaks and the order of includes, and rename and restructure nothing.

Semantics stay the same. The one spot I check twice is the `for` loop. Once its body goes to its own line it is still a single unbraced statement, so `spalten` adds up exactly as before. The wheel event keeps the same constructor arguments in the same order, with `Qt::NoButton`, the modifiers, `Qt::NoScrollPhase` and `false`. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter over the files afterwards should report nothing to change.